The Lifecycle test suite has become hard to read and maintain. Next to its real subject, whole loads seen from a window (shared retrievals, form posts, failure reporting, command protocols, stopping or closing mid-load), it holds many tests of narrow mechanisms. These cover piece-by-piece assembly with retries, unbuilt schemes, proxy slots, background downloads, embedded image requests, refetching for a new display depth, and when held requests may be deleted. The suite should return to whole-window lifecycle behaviour, so that a failure there points to a lifecycle problem. Each of those narrower behaviours must still be tested in a suite suited to it.

The Lifecycle fixture now mixes two kinds of test. Some drive a window through Navigate and RunUntilIdle and then check what it shows, its status texts and its messages. Others reach straight into internals. ProxySlotSendsTheSchemeThroughTheHttpClass calls CreateProtocol and SetProxySlot. EmbeddedRequestsWaitAndReuseImages defines its own CAsker task and calls StartEmbeddedRequest. HeldRequestsAreOnlyStoppedWhenDeleted calls host->DeleteRequest and scheduler.DeleteRetired. PiecesAndRetriesAssembleTheDocument mostly tests how a capacity-4 buffer joins "ab", "cdefg" and "hij" across kNeedMoreData answers. That is protocol buffering, and it only appears here as a window load.

The other test suites are being tidied at the same time. The protocol tests are moving to a shared piece-answering protocol helper. The convertor tests now read files through scratch.Read. The scheduler tests are also being trimmed. In that setting, a lifecycle file full of unit-level checks is the outlier. It is slow to read, and when it fails it does not say which layer broke.

I want to remove these tests from Lifecycle, not rewrite them as window-level tests. Most of them cannot be written that way honestly. Whether CreateProtocol returns nullptr for a request with scheme -1, or whether StartEmbeddedRequest returns -1, 0 or 1, are answers at the protocol and request layer. Wrapping them in a window would only hide what is being checked. The removals are UnbuiltSchemesCannotConnect, ProxySlot…, BackgroundRetrievalGoesOnWithoutTheWindow, EmbeddedRequests…, ImageDecodedForAnotherDisplayDepthIsFetchedAgain, HeldRequests… and PiecesAndRetries…. Tests that really concern the lifecycle stay untouched. Those are TwoWindowsShareOneRetrieval, TwoFormPostsMakeTwoPrivateRequests, FailuresAreReportedOnceWithTheUrl, CommandProtocolLaunchesAndKeepsTheDocument and the stop/close-after-every-pass sweep.

The risk is losing coverage quietly, so I need to check that each removed behaviour is pinned down somewhere else. These are the behaviours:
- the exact message "Cannot connect to gopher://g/1" for an unbuilt scheme;
- a proxy slot choosing CScriptedProtocol and passing on the reload and embedded flags;
- a background download that finishes after the window moves away, with BackgroundCount falling to zero and the window still showing "old";
- the "Cannot complete loading http://h/broken" message when a background download fails;
- an image request opened only once while the display depth matches, and fetched again after host->displayDepth changes to 8;
- a request's owner cleared when its window closes, with DeleteRequest refusing while the load task or the Back/Forward list holds the request.

I am not sure all of these have a home yet. Each needs a check before I let its test go.

There are also mechanical points. CommandProtocolLaunchesAndKeepsTheDocument is followed by the removed HeldRequests test, so the closing brace must still end it correctly. PiecesAndRetries is probably the only user of std::find on ui.statusTexts. If so, the include for it may become unused, so I should check the includes. The local CAsker class goes away with its test. I also want to look again at any fixture helpers used only by the removed tests, such as SetProxySlot and the image-kind script settings. They may now be dead code in the shared load fixture.

The check afterwards is simple. The remaining Lifecycle tests must build and pass unchanged. For each removed behaviour, I should be able to name a test in a focused suite that would fail if that behaviour broke. That matters most for the two user-visible message texts and for the rule that held requests are only stopped when deleted.